When a file grows or shrinks between the moment its size is reported and the moment its data is read, the tar writer's behaviour in that case is not pinned down by any test. The wanted outcome: the entry keeps the size that was announced, with data cut off if the file grew or padded with zero bytes if it shrank. The archive stays readable, so the entries after it come out intact. The mismatch is reported as an error for that one item only. Otherwise a file changing during archiving could silently corrupt or misreport the whole archive.

The fake update callback in the write tests answers kpidSize from the item itself: zero for a directory, otherwise data.size(), and nothing at all when sizeKnown is false. So the size the writer is told and the bytes the stream delivers always agree. There is no way to imitate a file that changed on disk after it was listed, and that is exactly the case I want covered.

I am giving CTestItem a separate declared size that defaults to -1, meaning "use the data's length". Every existing test keeps its current behaviour, and the directory and unknown-size paths are untouched. I am not making the stream itself lie, because the point is that the property and the stream disagree. Keeping data as the real content and overriding only the reported size models that directly and stays local to the property handler.

The test should go through three cases on tar, each followed by a second, ordinary file. First, a declared size equal to the data, which gives the content back and an OK result. Second, a declared size smaller than the data, so only the first three bytes are stored and the item gets kError. Third, a declared size larger than the data, so the six bytes are followed by two zero bytes and the item gets kError. I will check the content read back for both entries, so that a misaligned following header would show up. I will also check the per-item result list exactly, so the error lands on the changed item and the next one still reports kOK. Whether the tar writer already truncates, pads and reports like this needs a look at its copy path. Probably it has to be made to.